A few statements in the script host source run past the project's line-length limit: the null-or-failure check in `symbolText` and the two lambda arguments passed to `stageWindowThrough` in `stageWindow`. Wrap them the way the formatter would, so the file passes a format check and later edits nearby produce small, readable changes. Behaviour must stay exactly the same.

Today `symbolText` puts the whole `!values || values->ops->textOfSymbol(...) != modlet::kOk` condition on one line. In `stageWindow`, each branch passes the interface id and a lambda that forwards to `stage->ops->stageWindow` or `stage->ops->window`, and that lambda sits on one long line with its parameter list and body. Both spots are wider than the rest of the file, probably because they were written by hand and never run through the formatter. Nearby headers are gaining new sprite-messaging and cue-sink interfaces, and this file is likely to be edited next, so I want it clean before that work starts.

I am only changing whitespace and line breaks. I break the `||` after `!values` and indent the `textOfSymbol` call under it. For the lambdas, I keep the iid on the same line as the opening of the lambda and put the body on its own line. This is the layout clang-format's lambda-body rules produce, so rerunning the tool won't undo it. I could have pulled the lambdas out into named locals, but that changes structure for no gain. Nothing semantic moves: the same conditions, the same `strnlen(buffer, sizeof buffer - 1)` bound, the same `HostKind()` branches and the same fallback `return 0`. No test needs to change. The check is that it compiles the same way and that a format check reports nothing for this file.